The keyboard settings page loads a game mode's brightness and speed straight from the saved document. An out-of-range value goes into its state unchecked. That page should read the same, in-range brightness and speed levels that the device record and mouse page use.

Right now CKeyboardSettingsPage::Load reads "Light" and "Speed" from the LightInfo member and narrows each with ToByte. Any integer in the document becomes a state byte, even a level the page or device has no meaning for. ToByte probably truncates or wraps, so a large or negative value could land on some unrelated level instead of a sane default. The record builder and the mouse page are moving to NormalBrightnessLevel and NormalSpeedLevel. The wireless speed inversion also now treats an out-of-range level as level 0 "as on the host". So the keyboard page should use those same helpers, and what the page shows will match what gets written.

I'm not adding a clamp here, because the helpers hold the one rule, and its range limit lives in one place. The effect index and colours keep going through ToByte. A test should load a document with out-of-range brightness and speed into this page and check it gets the same normalised level as the keyboard record built from that element.